When a key record is printed in the record view, its lines can sit in the stream buffer and only show up later, out of step with other output. Each line of the view should appear as soon as it is written.

Today the header describes operator<< for KeyRecord only as the record view. Nothing in that contract says when the text reaches the output. A viewer or a log that follows the stream can therefore see a record half-written, or behind other output. I want every newline in the view to be flushed. I am doing this in the stream operator itself, so callers do not have to remember to flush. The header comment needs to state that promise so callers can rely on it. The body of operator<< lives elsewhere and has to change to match.

While I am in the header, I am dropping the inline record_count helper. It divides size by kSlotSize and silently truncates any partial trailing slot. That sits awkwardly beside read_new_record, which allows a record right at the end of the input. Its callers still need a look, and they should be moved to the record reading path. A test should check that each line of the view is visible immediately after it is written.